When a GUI test hangs, all we get today is the runner's time-out. It carries no clue about where the test got stuck, which makes hangs, often intermittent, very hard to diagnose. Any hanging test should instead fail by itself after a fixed bound and print every thread's stack. The soak tests already have their own finer-grained watchdog and should keep using it.

The test main calls InitGoogleTest, installs TestApp and hands control to wxEntry. Nothing bounds how long a single test may run. A deadlock or an event loop that never returns just sits there until the outer runner kills the process, and then nothing useful is left behind. The support code already has a Watchdog that the soak test uses, and it takes a label and a number of seconds. I'll reuse it rather than build a second mechanism. Putting it in each fixture would miss tests. A gtest event listener covers every test from one place: create the Watchdog in OnTestStart and reset the unique_ptr in OnTestEnd. I register the listener in main right after InitGoogleTest.

The SoakTest suite keeps its own watchdog, so I skip it by suite name. Otherwise two timers would race, and a generous general bound would hide the finer one. I'll use 300 seconds, which should be well above any normal test, though I should check that it stays under the runner's own time-out. Otherwise that time-out would still fire first.

Separately, FormMain now calls AppIcon during construction. Doing it then keeps it from happening at the first minimise, in the middle of the window manager's events.